When the play lists window opens with lists saved but none chosen, it drops the list of play lists open so the user can pick one with the keyboard. That dropped list draws as flat grey rows with nothing highlighted, so nothing shows that the keys go to it or which entry Enter would take. It should look like an ordinary list: rows on the list's own background and the first entry highlighted. Dropping it must still choose nothing, so the window keeps showing its instructions until the user picks a list.

The header combo, cmbHeader, starts with no current index (-1) when no list is chosen, and the window drops its popup as it opens. Because the combo has no current item, the popup view has no current row, so nothing is highlighted. The grey rows probably come from the style drawing the combo popup as a menu on the window colour rather than as an item view on the base colour. I need to confirm which style and delegate are involved before I settle on the fix. Either way, the user sees a box of grey text with no sign of where the keyboard is.

The obvious fix is to set the combo's current index to 0 before dropping it, but that would choose a list. That would enable mnuEditDelete and cmdOK and hide the instructions, which is wrong. So the highlight has to live only on the view: give the popup's view a current row of 0 while cmbHeader->currentIndex() stays -1. The rows also need to be drawn as a list, on the Base colour with the Highlight colour for the current row, presumably through an item-view delegate rather than the menu-style one. The edge case is that the first entry is only highlighted, not chosen: the choice is made only when the user confirms it.

The test opens the window with two lists, waits for it to be active, and processes events. It then checks that the view is visible, that its current row is 0 and that the combo's index is still -1. It grabs the viewport and samples one pixel near the right end of each row, beyond the text, scaled by the device pixel ratio. The first row must be within a small summed-RGB tolerance of Highlight, and the second of Base, since styles shade rows slightly. It closes the popup at the end.